The simulated instrument always takes whatever value it is sent and answers every question. That means tests cannot reproduce two things a real ZRT unit does: refusing a value by quietly keeping the one it has, as it does with an out-of-range setting, and not answering a query at all. The simulator should be able to make a chosen item hold a fixed value and make a chosen item silent. Then read-back, disagreement and no-reply handling can be tested without hardware.

The simulator's main loop reads flags one at a time: --link, --address, --check-pacing (with an optional =MS limit), --quiet and --help. Each one goes into an options struct or a local variable, and anything it does not recognise goes to Usage with a problem. The instrument model behind it records the last value set for each item and answers queries from that record, so what is read back always matches what was set. The new settings tracking, which marks a read back as disagreeing or a query as unanswered, can't be exercised against that.

I'm adding two repeatable flags. --keep takes a full setting line such as "CHA:AFREQ:5000HZ", and --silent takes an item such as "CHA:AFREQ". Both are collected into vectors on the options, and the model is probably told through Keep and Silence when it is set up; that wiring still needs checking. Taking a whole line for --keep, rather than separate item and value arguments, lets the model parse it the same way it parses frames, so the unit stays the same. Making the flags repeatable covers tests that need several items. Each flag takes its value only when i + 1 < argc. A trailing --keep with nothing after it falls to the unknown-argument branch and to Usage, which is acceptable. The usage text and the help text both need the new flags.

A test should set a kept item to some other value, expect "OK" as the reply, and then expect the kept value when the item is queried. A silent item should get no reply to a query. Items that are neither kept nor silent should behave as before.